The main panel window has several rough edges. Pressing Escape closes it. Closing it, or switching to another camera, silently throws away unsaved changes. When there is no camera, or it is lost or failing, the pages and tool windows keep showing stale values and stay active. After a push, the visible pages do not show what the camera now holds. Menu items that should run a dialog or open a page, rather than show a tool window, have no way to be enabled and wired up. The window should protect the user's work and always reflect the camera's real state.

Today CbriscoDlg enables a menu item only when it is handled internally or has a registered tool factory, and a tool is a window that is created once and then shown or hidden. Help pages and modal firmware dialogs do not fit that model. The code suggests registering a factory that opens the dialog and returns null, but that would misuse showTool. I'd rather keep a separate map of plain functions, m_commands, behind registerCommand. updateMenuState should treat a command as enabled the same way it treats a tool, with the same needsCamera and FX3-build rules. Passing an empty function should take the command back.

For unsaved changes I want a single confirmDiscard that asks "Save changes to NAME?" with Save, Discard and Cancel. It returns true when the changes were saved or may be dropped. closeEvent calls it and ignores the event on Cancel. keyPressEvent swallows Escape, because the CDlgBase heritage probably treats Escape as reject. I add m_closeConfirmed so the question is not asked twice for one close, since a close can probably come through more than one path. Beyond the close, the device page also has to ask before switching cameras. PanelContext therefore carries confirmDiscard, and the basic tab gets it via setSwitchCheck.

For camera availability, showCameraState greys and empties the pages and tool windows while there is no camera, it was lost, or it is failing, and enables them otherwise. It also emits cameraAvailabilityChanged(bool). Windows that are not built on CDlgBaseFX3 have no other hook, so they follow the signal. The state is decided after every whole read and when the tab reports the camera lost, through the cameraLost callback in the context. refreshAfterPush re-reads the visible pages once pushAll finishes, whether or not it failed. Whether that is safe after a partial failure needs a look.

Tests should cover several points. Escape does not close the window. Cancel on close keeps the window open. Discard closes it without a second prompt. A registered command enables its menu item, and removing it disables that item again. Losing the camera emits the signal with false and greys the pages. A successful read re-enables them.